The program ends in an orderly way only on SIGTERM or a session-end request. Pressing Ctrl+C in the terminal that started it bypasses that shutdown path entirely, so it should end the same way SIGTERM does. There is also no way for a script, or for a board that needs the time at once, to ask the running program for a synchronisation. Today that means clicking the window's label. Sending SIGUSR1 to the process should trigger a synchronisation now, exactly as that click does, with the work done on the main thread.

Right now `WatchSessionEnd` connects `commitDataRequest` to the end callback. It then creates one non-blocking, close-on-exec pipe in `SignalPipe` and puts a `QSocketNotifier` on its read end. When the notifier fires, it drains the pipe and calls `onEnd`, which it captured in the lambda. It also installs `OnTerminateSignal` for SIGTERM only. That handler writes one byte and restores `errno`, which keeps the handler itself async-signal-safe. SIGINT keeps its default action, so Ctrl+C kills the process without `form.EndSession()` running. SIGUSR1 is not handled at all.

SIGINT can simply reuse the terminate path. I will install the same handler for it, so a Ctrl+C writes into the terminate pipe and ends up in the same `onEnd`. SIGUSR1 needs a different callback. I could write the signal number as the byte into one shared pipe and dispatch on what is read. But the drain loop reads in chunks and collapses any burst into one call, so it would then have to track which signals appeared. A separate pipe per purpose is simpler. Each one maps straight to one callback, and a burst of the same signal still becomes a single call.

So I am pulling the pipe, notifier and `sigaction` setup into a small helper over a struct that holds the two descriptors and a `std::function`. There will be two static instances, one for terminate and one for SIGUSR1, each with a tiny handler that calls a shared byte writer. The notifier lambda captures the struct by reference, which is fine because the struct is a namespace-scope static. It calls the stored function instead of a captured copy. The helper stores the callback before its early return when the pipe already exists, so a second call replaces the callback rather than being ignored. As before, nothing is installed if `pipe2` fails.

Besides this file, the header needs a declaration for `WatchSyncRequest`, and `main` must wire it to `form.Label4Click()` next to the existing session-end hookup. A test should pin down the following:
- With an application object running, raising SIGUSR1 several times before events are processed yields one callback call on the main thread.
- SIGTERM and SIGINT both reach the end callback.
- A second registration replaces the first callback.